Code that writes straight into the output stream's buffer, through room and commit, lacks a pinned contract. Only committed bytes should count, and each only once. Asking for more than is free should flush what is held. Asking for more than a whole buffer, or asking on a failed stream, should give no room and report zero free. Callers such as the XML writer rely on this.

DataBufferOut lets a caller ask room for a writable span and report the free space, then commit how many bytes it actually wrote. Alongside the buffer it keeps a separate written counter for text targets. attach and setTarget seed that counter from the String's byte count, and flushToText adds each flushed piece to it, saturating at INT32_MAX. That is a second record of a length the String already knows, and it can probably drift or count bytes twice. I plan to drop the counter rather than patch each place that updates it, and let the target's own size speak. I also want to check callers. XMLWriter::setStream closes the old state before resetting it. That close should not be needed if every public call gives the room back, but it still needs a look. regrowPtr should clamp kept to the range 0 to size, so a regrow never copies more than the new block holds.

The test should pin several points. After "head:", room(3) reports BufferSize - 5 free. Only the two committed bytes land, so the flushed data begins "head:ab;". Requesting 20 bytes with less free flushes the held BufferSize - 2 bytes into the block and then reports a full buffer free. Requesting BufferSize + 1 returns null and sets free to 0. A stream attached to no target and marked failed also returns null with free at 0.